The Win32 compatibility layer carries more surface than the product needs. Beyond the wide FormatMessageW with a caller-supplied buffer, it offers FormatMessageA and an allocate-the-buffer mode, alongside narrow and extra file and module entry points elsewhere. Each of these has to be kept faithful to Windows behaviour and tested, which costs effort for paths we do not intend to support. I want the message-text support reduced to FormatMessageW writing into the caller's buffer. It should behave as it does today for that case, and the narrow variant and allocation mode should be gone from the declared interface.

Today `FormatMessageW` and `FormatMessageA` both get their text from `messageText` and pass it to a templated `deliver` helper. That helper does two jobs. When `FORMAT_MESSAGE_ALLOCATE_BUFFER` is set, it treats the buffer argument as the address of a pointer, callocs a block of at least `length + 1` units or `size` units, whichever is larger, and stores the pointer there. Otherwise it checks that the caller's buffer holds the text plus its NUL, fails with `ERROR_INSUFFICIENT_BUFFER` if not, and copies. The narrow variant reaches both branches with `char`. The allocation branch exists mainly so callers can free the block with `LocalFree`.

Dropping the narrow variant and the allocation mode leaves a single caller and a single branch. A template is no longer justified, so I fold the buffer check and copy straight into `FormatMessageW`. It converts the UTF-8 text with `fromUtf8`, requires `size >= length + 1`, copies with `wmemcpy` including the terminator, and returns the length without the NUL. That drops the need for `<algorithm>` and `<cstring>`. The header loses the `FORMAT_MESSAGE_ALLOCATE_BUFFER` define and the `FormatMessageA` declaration. `LocalFree` stays declared; whether anything still needs it is worth a look. The same trimming applies to the module and path files, where `copyTruncated` becomes wide-only. Any remaining callers of the removed entry points need a look, because they will stop linking.

One edge case: a caller that still passes 0x100 numerically now gets the fixed-buffer path. With the usual size of 0, that fails with `ERROR_INSUFFICIENT_BUFFER` and writes nothing. The test for the allocated buffer and narrow variant goes away. The remaining tests should pin down that an unknown code returns 0 and that a too-small buffer returns 0.